Right now the tarvio executable only opens an empty window titled "Tarvio Audio Player v0.7.5". It ignores the command line. It never reads settings, sets up logging or language, and never opens a project. Users need to be able to start tarvio with a project file. They also need help and usage errors to print and exit before any window or display is touched. Startup failures, such as a settings folder that cannot be created, should produce a clear message on standard error and a non-zero exit status.

At the moment the file defines a private TarvioApp whose OnInit builds a bare wxFrame. It hands control to wxIMPLEMENT_APP, so wx owns main() and gets argv directly. wx would try its own option parsing on our arguments. A request like help would need a display just to answer. I am replacing the macro with an explicit main(). It runs parse_arguments on argv minus the program name, writing to std::cout and std::cerr. If that returns an exit_status, main returns it right away. Only after that do I construct the real tarvio::TarvioApp with the parsed project and call wxEntry. wxEntry gets an argv that holds just argv[0], because the command line belongs to us.

Before wxEntry, I install wxLogStderr. A message like "cannot open display" must not try to show a message box. I also ignore SIGPIPE up front. The logic already exists inside the child-process code, so I expose it as ChildProcess::ignore_broken_pipe_signal, with a no-op on Windows. For the exit code, OnInit can fail because of the settings folder. In that case startup_exit_status takes precedence; otherwise any non-zero status from wxEntry collapses to 1. Tests should cover three things: help or bad arguments exit with no display; a settings folder that cannot be created exits 1 with the message on stderr; and a normal run under TARVIO_STARTUP_PROBE reaches its first idle event and exits 0.